Windows announce their first showing in many different ways. Some use a `FormShow` override, some use helpers with their own names such as `gridShown`, `reportShown` or `distributionShown`, and several dialogs override `showEvent` by hand. The shipment window should use the single shared on-show hook, so every window opens the same way and the duplicated plumbing goes away.

The shipment window overrides `FormShow`. It calls `gridShown()` first to prepare the lens grid. If the number field is empty, it reserves a new shipment number from `DocumentStore`, writes it into the header, and calls `gridShown()` again so the grid picks up the new header. Other windows reach the same point through differently named entry points, and the dialogs each repeat a `showEvent` override that skips spontaneous events. That scatter is the problem. Now that the base window provides a common `shown()` hook, this method should become an override of it, and the base grid step should be reached as `LensGridWindow::shown()` instead of the old helper name.

I keep the body as it is. The double call to the base grid step stays, because a freshly numbered header has to refresh the grid. The price-basis logic after it is untouched. The distribution window also becomes `shown()` and calls `LensGridWindow::shown()`. I still need to check whether this window derives from that class or through it, so that the qualified call goes to the grid step and does not recurse. A test should open a blank shipment and confirm that it gets a reserved number once, and that a stored shipment keeps its own number.